The internet connection overview in IfManager does not respect the setting that switches web access off. It still runs the name lookup and the connection tests, when it should report at once that access is switched off. Its wait for the lookup also spins its own processEvents loop with a timer, unlike the shared waiting used elsewhere, so it cannot be cancelled cleanly. If the manager is destroyed meanwhile, that loop is unguarded. A cancelled overview should give up quietly.

Today internetOverview starts QHostInfo::lookupHost and then polls. It calls QCoreApplication::processEvents in a loop guarded by a QElapsedTimer until m_hostInfo.lookupId() matches the id or timeoutMs runs out. If there is no match, it aborts the lookup and carries on building the HTML. Nothing checks HttpEngine::webAccessOff(), so a switched-off application still resolves names and opens sockets. I check webAccessOff() right after the heading, append InvalidReply::accessOffText(), and return false, since switched off means no tests at all.

For the wait I use WebWait, as the Vandor and TuMoHttpImport code now does, instead of keeping the hand-rolled loop. That gives three outcomes: Answered, TimedOut and Cancelled. I store a pointer to the wait in m_lookupWait and the id in m_lookupId. The lookedUp slot probably needs to call answer() on the wait when the ids match, and that slot and the header still need a look. A lookup that finishes synchronously before wait() is entered must not be missed, so I call answer() directly if the id already matches.

The nested event loop can destroy this object. So I hold a QPointer and clear m_lookupWait only if self survives. The abort happens for any outcome other than Answered. On Cancelled I return false without touching members. Tests should pin down the access-off text and false return, a timeout that still yields the overview, a cancellation that returns false, and destruction during the wait without a crash.